The score wording ("+1", "mate in 2", "mated in 3") can only be produced from a whole RecordedPly. Callers that have a score and a mate count from somewhere else cannot reuse it. The same wording should be available from just those two numbers.

Right now scoreText takes a const RecordedPly& and reads only two fields from it, score and mateMoves. A positive mateMoves gives "mate in N". A negative one gives "mated in" with the count negated. Otherwise it prints the score, with a "+" in front when the score is above zero. Because of that parameter, the formatter depends on the record type even though it uses almost none of it. I will change it to take the two ints directly: scoreText(int score, int mateMoves). I am not adding a second overload that takes a ply, because that would keep two entry points for the same wording.

The declaration in the header changes with it, and its comment still holds. The positionLines(const Watch&) caller now passes ply.score and ply.mateMoves. Other callers probably need a search. Behaviour must not change. A test should pin a zero score with no sign, a positive score with "+", a negative score, and both mate branches. It should also show that a nonzero mateMoves takes priority over the score.